Masking credentials in request frames that are not valid JSON can crash a request task when the frame is long. A frame near the size limit that fails to parse, for example one with a long string value and a broken tail, exhausts the stack of the ordinary thread that runs the task. MaskFrameText should handle such a frame of any allowed length without its stack use growing with the input. It should still mask credential values, including unterminated or escaped strings and bare values, and it should leave the rest of the text unchanged.

When ParseJson fails, MaskFrameText falls back to a std::regex search for "key": value pairs. The key is quoted letters, underscores and dashes. The value is a quoted string whose closing quote is optional, or a bare token. When IsCredentialKey accepts the key, the value is replaced by the masked placeholder. The standard library regex engine matches by recursive backtracking, so stack depth probably grows with the length of what it matches. A long quoted value with the `(?:[^"\\]|\\.)*` alternation is exactly that case. The search also copies `rest` on every match. On request-task threads with normal stack sizes, a frame of the full allowed length can overflow.

Tuning the pattern or adding possessive tricks would not change how the engine recurses, so I am dropping the regex and writing a single forward scan. Characters outside quotes are copied as they are. At a quote, a small helper finds the end of the string, skipping `\x` escapes and stopping at the closing quote or at the end of the text. The string is a key only if it closed properly and the next non-space character is ':'. If it is not a credential key, I copy just that string and keep scanning. Because strings are always consumed whole, a quote inside a string value can no longer be mistaken for the start of a key. For a credential key, I copy the key, the colon and the spaces after it, and then find the value. A value is either a string, which may be unterminated, or a bare token that cannot start with `,{}[]`, a space or a quote and that runs until `,`, `}`, `]` or a space. This keeps the old value rules. If no value is present, nothing is masked and the separator text is kept.

Edge cases I need to cover are an escape as the last character, handled by clamping with std::min, an unterminated key string, and an empty value before a comma. The key is no longer limited to the old character class. It goes straight to IsCredentialKey, which probably rejects anything unusual anyway. The regex include can go.

The existing tests with the escaped quote and the bare `authData` value must still pass. I will add a test that runs MaskFrameText on a pthread with a 512 KiB stack over a 10238-character unparseable frame that has a long title and an accessToken. It checks that the secret is gone, that `"accessToken":"***"` is present, and that the output length is exactly the input length minus the secret plus the three mask characters.